Dragging formula files between the two lists in the prediction window fails silently. Dragging files onto the consensus list copies them into the consensus folder. Dragging them back deletes the copies. If a read, a write or a delete fails, nothing tells the user. The list just refreshes, and the set is not what the user thinks it is. The failed files should be named, each with its cause, in one warning once the rest of the batch is done. A single failure should still not stop the other files from being copied or removed.

In File1_DragDrop I call ReadWholeFile for each selected formula file and, if it succeeds, WriteFileAtomically into ConsensusFolder(). The write's result is thrown away with a (void) cast, and a failed read gets no message at all. File2_DragDrop calls std::filesystem::remove with an error_code that nobody reads. Both then call SetFileList, so a failure shows up only as a file that is missing from, or still in, the refreshed list, with no reason given. That is the bug: the errors are swallowed.

I want to keep the loop going after a failure, because the comment says the other files are still copied. So I collect a message for each failed file into one string, joined with "\r\n", and show it with MsgBox(vbExclamation) after SetFileList has refreshed the list. That way the user sees the list as it really is next to the explanation. A message box per file inside the loop would stop the batch once for every failure, so I'm not doing that.

For reads, ReadWholeFile already fills `problem`. For writes, I use the WriteFileAtomically overload that returns a reason and format it with WriteFailure. For deletes, I switch to the new RemoveFile/RemoveFailure pair. RemoveFile reports "it is no longer there", "it is a folder, not a file" or the system's reason. The other call sites that delete files (line files, good/bad formula cleanup) move to the same pair, so the wording matches everywhere.

A file that disappeared between listing and deletion now gets reported. That seems right, since the user asked for it gone and should know why the delete did nothing. Tests should use RemoveFault on one selected copy to check three things: the other copies are still removed, the faulted one stays in the list, and the message names its path and "permission denied". A write that fails in the copy direction needs the same kind of check. An all-successful batch should show no message box.